Source formatting across the project is inconsistent. Short function bodies are sometimes collapsed onto one line and sometimes spread over three. Brace placement varies, and long expressions wrap at different widths. We want the whole codebase to follow one house style, so that reviews and diffs show real changes rather than layout noise.

In this demo, the DrawString call that prints the sampled colour's red, green and blue components breaks its string concatenation after the ", green " literal and indents the continuations four columns past the first operand. Elsewhere the project mixes styles. One-line bodies such as SetBrush(const color&), the Get* helpers and the DrawString overloads are spread over three lines. Some test functions put their opening brace on its own line. Other long concatenations run past the limit. The layout seems to follow a formatter with a wider column limit, with short functions and single-statement ifs allowed on one line when they fit.

I will reflow this call to the house style. The text literal moves to its own line after the coordinates, filled as far as the limit allows, with the remaining to_string indented as a continuation. I will not hand-tune the wrapping. The program's behaviour stays exactly the same, since only whitespace changes. Nothing needs a test beyond confirming that the build still compiles and that the formatter leaves the file unchanged on a second run.